The install benchmark still calls the MOD install commit step the old way. Commit now records its work in a journal and needs to know the game being installed into. The benchmark should still time a complete install, commit included, under these new requirements.

Today each benchmark iteration stages the download and then calls modinstall::commit with the plan, the staging folder, a callback that always returns false and an empty QString. Commit now takes a single context object in place of those last arguments. That object carries a journal, the game, a string, and one more member that a default value fills. So the benchmark has to build a journal::Journal and pass it in together with download.game. I keep the empty string as before and leave the last member default-constructed, which probably matches the old "nothing special" call.

I place the journal file under download.root, the benchmark's own scratch tree, so it never touches a real profile. I construct it inside the loop next to the commit it serves. I still need to check that reopening the same journal path on every iteration works, and that no leftover entries from an earlier iteration change what commit does. The failure handling stays the same: if commit fails or the plan does not hold exactly one MOD, SkipWithError still stops the run.